The editor's screen-row benchmark is too thin to support claims about editing scale. It reports only a mean and a worst time for a thousand single-character edits, plus peak memory. It says nothing about how memory grows as text is loaded, wrapped and parsed. It does not exercise an edit whose bracket state never converges, such as typing an opening bracket that is never closed. It also cannot show whether per-edit cost stays flat as the text grows.

The benchmark should report memory at each stage, give a fuller distribution of edit times, and time opening and then closing an unclosed bracket. When run on several text sizes, it should state how per-edit cost on the largest text compares with the smallest.

Today `Run` builds a text, loads it into the row list, wraps it with `WrapAll`, parses it with `ReparseAll`, then makes a thousand single-character insertions at random rows. For the edits it tracks only a running `worst` and the overall mean. The one memory figure comes from `PeakRssKb`, which reads `ru_maxrss` from `getrusage`. That number only ever rises, so it cannot separate loading from wrapping from parsing. It also cannot show whether the edits themselves retain memory.

For current memory I'll read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024`. If the file cannot be opened or parsed, the function returns zero rather than failing. That reading is Linux-only, but so is the benchmark's practical use. A small helper will format "resident, peak" in MB, and I'll capture it after load, after wrap and after parse. For the edits I'll record resident memory just before and just after the loop and print the signed difference, so a leak per edit would stand out.

For edit times, the mean and worst hide the shape of the distribution. One slow edit that walks two screens distorts both. So I'll keep every sample in a vector, sort it, and report median, p99 (index `size*99/100`) and worst alongside the mean. The `EDITOR_BENCH_SLOW` diagnostic stays as it is.

The non-converging case matters because the re-parse logic has been changing. An edit that does not converge walks two screens down and forgets the states below it. To exercise that I need a bracket pair the generated text never contains, so I'll register `[`/`]` as a third pair. Then, a tenth of the way into the text, I'll prepend `[` to a row, and three rows later prepend `]`. Each edit rebuilds the row text and adds `\r\n` when that row's attribute is `LineEnd`, so the line end is preserved. Then it calls `ReplaceRows` on one row and times just that call. The edge case here is the row attribute: `Wrapped` and `EndOfText` rows must not gain a line end. Three rows down is an arbitrary point that stays inside the two screens the re-parse walks.

To compare across sizes, `Run` will return a small struct holding mean, median, p99, worst, open and close, and `main` will collect them. With more than one size, it prints the ratios of last to first for median, mean and the open-bracket edit. An edit touches one line, so those ratios should stay near one. A ratio that climbs with text size would show that some step scales with the document, for example the old pattern of reparsing up to `Index + rows.Count()` rather than stopping on convergence. I'm reporting the ratios rather than asserting on them, because timings are noisy. The default sizes stay 1 and 20 MB.

The correctness side belongs in unit tests, not here. One test should pin down that forgotten states stay forgotten when later edits move rows. Another should check that `UnparsedFrom` is 0 right after `WrapAll`. The benchmark only needs to keep running through `ReplaceRows` with the new `[` pair without tripping over an empty row count. I also need the `<algorithm>` include for `std::sort` and `<unistd.h>` for `sysconf`.